Fractional sizes come out slightly too small. With a binary unit such as 1024, "1.5" gives 510 instead of 512, and each extra fractional digit loses a bit more. Adding the fraction can also wrap silently. Such sizes should parse to the exact byte count, rounded down, and input too large to fit should be rejected.

Right now `scaled` starts `share` at `unit` and divides it by ten for each fractional digit, then adds `digit * share`. The truncation happens at every step and builds up. For 1024, `share` is already 102 after the first digit, so half a unit becomes 510. The `value +=` is also unchecked. After the multiply by `unit`, adding the fraction can pass 64 bits and wrap before the `INT64_MAX` test ever runs.

I'll turn the fraction into a numerator over a power of ten and compute floor(unit × numerator / denominator) once. I split it as unit/den*num + (unit%den)*num/den so no product overflows. Capping at nine digits keeps the numerator and the remainder under 10^9, so their product fits. The first term never goes above `unit`. The sum then goes through `__builtin_add_overflow`. Digits past the ninth are dropped, which only stays under a byte if `unit` is at most 10^9, so I need to check which units reach this code. Tests should pin down 1.5 and 1.25 of 1024 to exactly 1536 and 1280. They should also cover a fraction longer than nine digits, and a whole part near the limit where adding the fraction has to return nullopt.